Host lookup gives back each address of a name only once, because it drops repeats. Callers that rotate across a name's address records need to see every record in the resolver's order, repeats included, so that a name listed twice gets two turns. We need a way to get that full list. The current deduplicated lookup must keep working unchanged for existing callers.

Right now SocketLookupHost calls getaddrinfo with SOCK_STREAM hints and walks the result chain. It keeps only AF_INET entries and converts each address to host order with ntohl. Before appending an address, it scans the output for an equal value and skips it if one is found. That dedup step is the problem for any caller that weights by repetition: when the resolver returns the same IPv4 address twice, it collapses to a single entry and the caller loses the second turn.

Rather than add a flag to SocketLookupHost, I'll make a separate SocketLookupAllAddresses. It owns the getaddrinfo and freeaddrinfo handling and returns every AF_INET record in order, repeats included. SocketLookupHost then becomes a thin dedup pass over that list, so its output and ordering stay the same as today and existing callers are untouched. The edge cases stay as they are: a null or empty name, or a getaddrinfo failure, yields an empty vector from both functions. The header needs a declaration for the new function and a comment saying repeats are kept. Tests should check that SocketLookupHost still gives first-seen order with no duplicates, and that the new function keeps duplicate records. Driving the resolver so it returns repeats probably needs a hosts entry or similar fixture, which I still need to look into.